When the settings file is rewritten by a different user than its owner, for example an administrator changing a service's settings, the new file ends up owned by the writer. The service can then no longer read its own settings. A rewrite should keep the old file's owner and, where possible, its group.

Today ReplaceSettingsFile writes to a temporary file next to the settings file, syncs it and renames it over the old one. It only carries over the old file's mode, through a helper that returns st_mode & 07777. The temporary file is created by whoever runs the writer, so after the rename the owner and group are the writer's. A service whose file is 0600 then cannot read it. I'll have the helper return the whole stat, and fchown the temporary file before fchmod, while the rights are still 0600.

A uid that differs has to be restored or the whole write fails, and the abandon path removes the temporary file. A group that differs is tried but not required, because a non-root writer may not belong to the group. New files keep the 0600 default. The header comment needs to say all this. Tests should check that the mode survives, that a same-owner rewrite still succeeds, and, when run as root, that a file owned by another user keeps its uid.